Rostrel reads and writes the map list, but the databank files that sit beside each map, which hold a map's uint and string resources, have no agreed spelling of their markup in the code. Any code that reads or writes one would have to spell the archive wrapper, the declaration, the data bank, the resource references and the details blocks by hand. We want that markup spelled once, next to the map list's, so that databank files are read and written consistently.

Today the format header holds only the map list's markers: the XDataBank header and footer, the ContainerResources reference, the Value line, and the comment and CDATA delimiters. Each marker is matched as a plain substring of a line. A map's databank file is built from the same pieces: an xomArchive wrapper, an xomObjects block, and a data bank with id-0 that opens the objects. It also adds its own: a plain `<?xml version='1.0' ?>` declaration, a Section element, UintResources and StringResources references, and XUintResourceDetails and XStringResourceDetails blocks carrying Value, Name and Flags. I'll add all of these next to the existing markers and widen the header comment to cover both kinds of file.

Some of these are element names rather than markers, because a details block's children are matched by name between "<" and ">". So kSectionElement, kNameElement and kFlagsElement are bare names. kValueElement is probably best derived from kValue by dropping its leading "<", so the two spellings cannot drift apart. I still need to check that kValue really starts with "<Value". Self-closing reference tags such as `<UintResources href='x'/>` need telling apart from open ones, so a small ClosesItself helper next to TagEnd fits here.

Some things change alongside this. A second kDatabankExtension currently lives in the rostrel namespace beside DatabankFileName, duplicating the one in layout. I'll drop it so only the layout constant remains. Script names will need a `.lua` extension and a byte view of layout names. The hand-made map-list entry that two test files each spell out should move into shared test support. Tests should pin down that a databank file written with these markers reads back to the same resources, and that the data bank id and the details blocks match what the hand-made fixtures spell.